The TTrendSample struct aligns its trailing comments with extra spaces, which doesn't match the project's formatter style. The same is true of other sources touched at the same time. Reformat so running the formatter leaves these files unchanged and diffs stay free of whitespace noise.

In TTrendSample, the trailing comments on TimeMs, OpTime, Freq, Temp and FaultCount sit in a column padded wider than the longest declaration needs. The formatter wants one space after the longest member line and aligns the other comments to that. The fields, types, defaults and comment text stay the same, and so does FaultCountGrew with its preceding comment line. This is purely cosmetic.

I realign by hand to what the formatter produces rather than reworking the comments. This matches what is happening in the sibling files: trailing comments with one space in TStoredFault and the tests, constructor initialisers packed up to the column limit, and one-line struct literals broken up. No behaviour changes, so no new test is needed. The check that matters is that the existing build and tests still pass and that a formatter run over this file now produces no diff.